Once a controller slot has nothing left to do, it wakes the main loop after every poll timeout, even though nothing has changed. This causes constant spurious wakeups while idle. The main loop should be told only once, when the controller first becomes idle.

Today, each pass through ControllerLoop that finds no startup requests, an empty inbox and no calls does the same three things. It clears slot->busy, sets mainNotified_ and calls mainWake_.notify_all(). Then it waits on slot->wake for spec_.limits.pollInterval. When that wait simply times out, the loop comes round, finds the same empty state, and notifies main again. So an idle controller pokes the main loop once per poll interval, forever. The only real event is the move from busy to idle, and slot->busy already records whether that move has happened. I will guard the notification on slot->busy being true, so it fires only on that edge.

This relies on whatever hands the slot new work setting busy back to true. That code probably sits elsewhere, and I still need to check it, or a second idle period would never be reported. The stop path is left alone. A test should let a controller go idle across several poll intervals and check that the main loop is woken once, and that it is woken again after new work finishes.